The teach window has several loose ends. "Part program saved." stays on the status line after the program changes or another mode begins. An open loop wizard survives a mode change or a program replacement, so its OK could act on stale lines. Hovering or pressing inside the editor list's inner area gives no help tip and no user touch. After a save, the title is renamed but the mode picture's accessible name is not. Long titles and button captions do not fit their space. Buttons with repeated captions share one spoken name. The window should stay truthful, consistent and usable with assistive tools.

Today `FinishModeSwitch` sets `m_title`'s text and accessible name directly. `SetModePicture` copies whatever the title says at that moment into the picture's accessible name. `CommandSave` changes the title text only, so the names drift apart. I'll route every title update through one `SetTitle` that sets the text, names the mode picture after it, and probably fits the font to the label's space. That way the naming cannot be forgotten at a call site, and `SetModePicture` no longer needs to do it. The main button captions get the same treatment: one shared size, the largest at which all visible buttons fit, measured from a base font so that repeated fitting never keeps shrinking. Sidebar buttons whose caption repeats get their own accessible name as each is added.

The saved notice is true only until the next change or mode, so I clear it in `SetPartChanged(true)` and in `FinishModeSwitch`. The clearing must touch status panel 1 only when it still holds string 44013. It must also drop a pending help-timer text only when that text is the same one, so newer messages survive.

The loop wizard's lines belong to the program in hand in Program mode. So `DropDebugger` closes it, and so does a switch to any other mode; closing means terminating the form and posting `KILLFORNEXT`.

The editor's clicks arrive on its scroll area's viewport, not on the list widget itself. A helper that accepts both should replace the direct `m_editor->Widget()` comparisons in `RegionTip` and the user-touch check.

Tests should pin down:
- the notice clearing, and that unrelated status text is kept;
- that the wizard closes on a mode switch and on program replacement;
- that the viewport yields the editor tip.